While a question or retry form is up during the progress phase, the wizard's taskbar button flickers. Each progress refresh (about once a second) first puts the button back to its normal or indeterminate state and only then re-applies the paused or error state the prompt set, so the colour blinks. The button should hold the paused or error state steadily through refreshes. The normal and marquee behaviour should stay as it is. Separately, the engine's member fields mix camelCase with the snake_case used elsewhere in the class and should follow one convention.

In `RefreshForm`, when a taskbar service exists and `dialogHandle_` is non-zero, the code branches on `marquee`. Outside marquee mode it calls `SetProgressState(w, Normal)` and then `SetProgressValue` with the clamped position and maximum. In marquee mode it sets `Indeterminate`. After that branch it checks `PROGRESSMODE` again: `ERROR` sets `Error` and `PAUSE` sets `Paused`. So every refresh while a prompt is waiting sends two state changes: first Normal, then the prompt's state. The real shell repaints on each call, which is the blink the user sees. The final state is correct. The problem is the state in between.

The fix is to decide the state once and call `SetProgressState` a single time. Error comes first, then Paused, then Indeterminate for marquee, then Normal. The value call still happens whenever the mode is not marquee. That matches today's behaviour, because `ERROR` and `PAUSE` already took the non-marquee branch and set the value. Since `marquee` means `mode == "MARQUEE"`, it can never be true together with ERROR or PAUSE, so the order among those three does not matter in practice. I'll still list error and pause first so the priority is clear to a reader. The same chained conditional already appears in `SetProgressPaused`, so the two places will read alike.

One other approach is to skip the taskbar entirely while `mode_saved_` is set, since that flag means a prompt owns the state. That would also stop the value from updating during a pause, which the current code does on purpose. It would also tie the refresh to bookkeeping that belongs to `SetProgressPaused`. Choosing the state directly is smaller and keeps every other call the same. I'll put the comment about prompts keeping their state next to the single computation and say plainly why it matters: the button must not be reset to normal between refreshes.

The same pass renames the remaining camelCase members to the trailing-underscore snake_case that `run_`, `session_`, `pool_`, `current_` and the rest already use: `dialogHandle_`, `supportDir_`, `pendingModal_`, `lastUnbound_`, `lastLeft_`/`lastTop_`/`lastWidth_`/`lastHeight_`, `inTray_`, `marqueeTicks_`, `modeSaved_` and `savedMode_`. The header's declarations and its inline accessors change with them: `CurrentDialogHandle`, `DropDialogHandle`, `InTray` and `Owner`. The renames have to cover every use in the source file, including the lambdas in `InitDialogs` that capture `this` and read the handle. Parameters such as `supportDir` and `inTray` are not members, so they keep their names. I'll check that nothing outside the class reaches these fields. They are private, so the compiler will report any use I miss.

The refresh edge cases are these. A zero handle or a missing taskbar still skips the whole block. A negative position or maximum is still clamped to zero. In marquee mode no value is sent. The error path in `SetProgressPaused`, which calls `SetProgressState` inside a try/catch, is not touched.

For tests, the fake taskbar should record every state it receives in order, not just the last one. Then a refresh with `PROGRESSMODE` set to PAUSE must record exactly one Paused and no Normal, and ERROR likewise must record only Error. Both should still update the completed and total counts. A plain refresh must record Normal with the value, and a MARQUEE refresh must record only Indeterminate with the counts unchanged. The existing tests of the final state should keep passing without changes.